When a damaged list page reports a huge article count, list discovery outside the Sina path tries to build one list page for every page of articles, which can stall or exhaust memory. An implausible count should fail cleanly and leave nothing queued.

Right now `NumberedListPages` loops once per page, with no upper bound on `count`. A garbage value such as two billion would append a huge number of page names. Only `SinaListPageAddresses` rejects an implausible count, using its own `MaxListArticles` derived from `SinaPageSize`. `Discovery::AddListPages` probably reaches the unguarded helper. I move the check into the shared header, ahead of the loop, with a fixed ceiling of one million articles. It throws `Text::Failure` with the same "implausible article count" message, so every caller of the numbered helper gets it.

The comparison is strict, so a count of exactly one million still passes. Counts of zero or less still yield no pages. I remove the Sina-local constant and check, and I still need to confirm that the Sina path gets the guard from the shared helper, because the ceiling no longer scales with `SinaPageSize`. A test should call `AddListPages` with two billion, expect `Text::Failure`, and confirm that the list count stays zero.